Deleting nodes or links leaves holes in the parent and child lists, and in a class's list of instances. Today each reader has to close those holes for the whole domain before it looks at the lists. Several places do this: the walk's constructor, the AIC and BIC functions, the net writer's home check, and node numbering. Any new reader that forgets to do it reads stale entries. I want every read of a node's parents or children, or of a class's instances, to see a list without holes, whoever reads it. That way correctness no longer depends on each caller remembering a domain-wide step.

Right now the walk constructor calls _bx_home_close_link_holes on its domain because the walk reads links. bx_domain_get_AIC and bx_domain_get_BIC call it before compute_number_of_parameters counts over parents. check_home calls it before anything reads parents or instances. _bx_home_number_nodes calls it on the assumption that whoever reads serial numbers reads links too. Every other reader, such as collect_neighbors, initial_table_nodes, write_potential and _bx_find_sensitivity_set, reads node->parents and node->children directly and relies on one of those calls having happened earlier. That is a fragile, non-local invariant.

I want to turn it into a local one. Every read goes through an accessor, _bx_node_parents or _bx_node_children for a node and _bx_class_instances for a class, and the accessor is responsible for handing back a list without holes, presumably by closing them on demand. Once every read goes through these accessors, the scattered _bx_home_close_link_holes calls are redundant and I drop them, including the one in _bx_home_number_nodes. An alternative is to compact the lists eagerly at each deletion. I prefer not to: detach_node's comment says removals are meant to cost a constant amount each, and eager compaction would throw that away.

The accessors have to accept const nodes, because the walk's visit_parents_of and descend_from take const node_t*. detach_node now calls the accessor on every loop iteration while removal changes the list under it, so the accessor must stay cheap and must reflect each removal correctly. Callers that test the list for null before iterating, as collect_neighbors does, should keep their null checks, since the accessor can still return null. Other files probably also read the fields directly, and I need to find them all. Tests should delete nodes and links without closing anything first, then check the d-separation walk's results, the AIC and BIC parameter counts, collect_neighbors, the written net file and the class writing order.